The diffuse command only understands the plain 768-byte palette file, or the 1572-byte one under a z name. Palettes that other tools write, such as JASC (Paint Shop Pro, Aseprite), GIMP .gpl, Microsoft RIFF and Adobe .act, cannot be used. It also always demands --fixed alongside --palette, even when the file itself says how many colours it has. I want diffuse to recognise these files by their content. Their own colour count should serve as N when --fixed is left out, so palettes from other programs just work.

Today ParseArguments refuses any --palette without --fixed, with the message "--palette needs --fixed N: how many of its first colours stay fixed". That made sense while every palette file was raw bytes carrying no count. Now a reader takes the bytes and reports a colour count through PaletteFileFacts. The count is -1 for the plain format and a real number for JASC, GIMP, RIFF and 772-byte Adobe files. So I drop that check from argument parsing rather than tightening it there. Whether --fixed is needed depends on the file's content, which parsing never opens. The check "--fixed above 0 needs --palette" stays, since it still holds.

The requirement moves to wherever diffuse loads the palette. When fixedGiven is false, N comes from facts.colours. If that is -1, meaning a raw file, the command still has to refuse with a clear message. I still need to confirm that the loading code does this and does not silently use 0. Under a z name a 772-byte file stays in the long format, matching ReadPalette. A malformed file of a known format should be refused, not read as raw. The help text has to describe all of this: detection by content, the count serving as N, and --fixed still needed for 768-byte files. Tests should cover a JASC or GIMP file without --fixed taking its count, a raw file without --fixed being refused, and an explicit --fixed overriding the file's count.